When the user types a relative folder name into the PSX EBOOT folder chooser, the name is not resolved consistently. The existence check and the folder creation can point at different places. A relative name should always mean a folder under the program folder, for checking, creating and storing alike.

Today psxebootbrowseClick takes the chooser's answer, turns it into text with chosenFolderText and asks folderExists about it. It then creates the folder with QDir(back.saved()).mkpath. The existence test resolves a relative name against whatever the current directory is after the chooser returns, which the dialog may probably have changed. The creation resolves it against the saved folder. So "does not exist" can be asked about one place and the folder made in another, and the text put into psxeboot means something else again.

I'd rather fix the base once than patch each call. Right after the chooser returns, I reset the current folder to back.saved(). Then folderExists, a plain QDir().mkpath and any later use all agree. The loop that sends a "No" back to the chooser reaches this reset again on each pass where the chooser returns a folder. I expect the guard behind back to restore the directory when the click ends, but I still need to confirm that. A test should type a relative name, answer Yes and check that the folder appears under the program folder. It should also check that the current path is unchanged afterwards, in the same way the convert tests check QDir::currentPath.